A form that opens at its designed position can end up partly or wholly off the visible area. This happens on small screens, scaled displays, or setups where the form was designed on a larger monitor, and the user may then be unable to reach its title bar or edges. Keep the designed position whenever the form fits there. When it does not, move the form just enough to be fully within the usable area of its screen, below any taskbars. This should use the window's real frame, not only its client area.

Today placeOnFirstShow either centres the frame, for poScreenCenter, or simply calls move(m_designedPosition) and stops there. Nothing checks the designed spot against the screen, so on a smaller or scaled screen the frame can hang past the right or bottom edge, or sit above or left of the available area. Centring already handles the problem that the frame isn't known until the window is exposed: it sets m_centreFrameWhenExposed, and the expose branch of eventFilter redoes the work. I'll follow that same pattern. After the move, I clamp once at once. I also set a flag so that the first exposure clamps again against the real frameGeometry.

I choose to clamp rather than centre the window. Centring would throw away the designed position even when only a few pixels overflow. The screen is the one under the frame's top-left, through QGuiApplication::screenAt, falling back to screen(). If neither exists I leave the position alone. I use availableGeometry so taskbars count. First I shift left or up by the overflow at the right and bottom, and then I apply a floor at the area's left and top. When the window is larger than the area, the top-left edge therefore wins, and the title bar stays reachable. I only call move when the point actually changes, so the expose pass costs nothing in the common case.

The header needs the new member and its declaration. A test should pin down four cases. A form that fits keeps its exact designed position. A form overflowing right or bottom ends flush with the available edge. A negative position is pulled to the area's top-left. An oversized form is anchored at the top-left. Centred forms should behave as before.